When two workstations open the customer manager simultaneously and each starts a new customer, both can be handed the same generated customer number. Whichever one saves second runs into the number already being taken, and the entry is lost or fails. This gets worse when surgery cases have already been recorded for that unsaved customer, because those cases are stored under a number the customer no longer ends up with. The second customer should quietly take the next free number when saved, and any cases recorded in the meantime should move over to that new number.

At the moment adt_UserInfo is a plain TableDataSet over tUserInfo. adt_UserInfoNewRecord writes MakeCustomerNo() into kCustomerNo the moment a record is started, so that number is fixed before the save. adt_Surgery is a CaseTable with the customer as its master on kCustomerNo. Its writeRow override only forwards to the base class and runs the m_afterWrite callback. Nothing handles the case where another workstation has saved the same generated number first.

My plan is to make adt_UserInfo a CustomerTable that takes a generator, so it can call MakeCustomerNo again when the insert collides. I also need to tell it which number it generated, which I do with setGeneratedNo in adt_UserInfoNewRecord. That way it only replaces a number it handed out itself and leaves a number the user typed alone. Retrying at the form level instead would not be enough. Cases can be saved while the master row is still being inserted, so after a renumber they would still be linked to the old number. For that reason CaseTable keeps the row ids it inserts while the customer is new, using rowId(storageRow) inside writeRow. The renumber callback hands those ids to CustomerCases::moveCases and then clears the list.

There are edge cases to get right. The list must not carry over from one customer to the next. A stateChanged handler clears it whenever the customer moves into or out of Insert state, which covers starting a new customer, cancelling, and finishing a save. Only inserts are tracked, because editing an existing case does not add a new row under the old number. CustomerTable, CustomerCases and the setOnRenumbered hook have to exist in other files, and I still need to check how CustomerTable decides that a failure is a duplicate-key conflict. I also want to confirm that the renumber callback runs before the state leaves Insert. If it runs after, the stateChanged handler would already have emptied the list.

For tests, I would pre-save a customer with the next generated number and then save a new one. It should get the following free number, and cases inserted before the save should end up under that number. A manually entered duplicate should still fail, and cases belonging to an earlier customer should stay where they are.